Directory listings and viewed files from a server can be any size, and they are taken in whole. A huge or hostile listing or file can swallow memory. Users want configurable caps in MiB for listings and for viewed text, with sane defaults. The settings tests should cover these.

Right now a listing is received into a temporary file, and then the whole file goes into memory with load_file. Nothing limits its size. Description index files are fetched whole in the same way. I am adding two numeric options in the [options] section, max-listing-size (default 256) and max-view-size (default 64), both in MiB. There is also an inline helper, mib_limit, that turns a setting into a byte count. I put the floor in that helper instead of in the parser: a value below 1 counts as 1 MiB. That way a mistyped zero still lets small listings through instead of refusing everything, and every caller clamps the same way.

In this test file, expected_defaults needs the two new fields, or the comparison against defaults fails. ValuesAndReload gets a case that sets max-listing-size to 3 and max-view-size to 0. It checks that mib_limit gives 3 MiB for the first and 1 MiB for the second, which pins down the shift arithmetic and the below-one clamp.